The playback test that presses keys while playing is too slow and flaky on slow machines, such as under a sanitizer or on two cores. Each 120-frame case fills its own store from nothing, although a second case could start from the store the first one already filled. The check on where the key's mark lands also fails whenever the next picture after the key has wrapped back to the start of the loop. I want the test faster and correct across a loop wrap.

In KeysWhilePlayingMarkTheFrameOnScreen, a case without at_120 uses filled_home(name). A case with at_120 uses a fresh root() / ("home-" + name), so every 120-frame case pays for filling its own store. That cost is probably what hurts under a sanitizer. The frames are the same for every 120-frame case, so only the first run needs to fill. Any later 120-frame case can start from a copy of "home-keys-cpu-120", if that directory exists. I copy it recursively into the case's own home rather than sharing the directory, so each run still writes into its own place. Then I delete the copied log through log_of(home), because the test probably reads that log for this run's pictures and lines, and the first run's entries would confuse it. If keys-cpu-120 has not run yet, or left no home behind, the fs::exists check fails and the case falls back to a fresh home, as it does now.

The second problem is the upper bound on the mark. Today lines[0].second has to be at most *after_o + 2.0, and the same holds for the in point with *after_i. That assumes the next picture comes later in the composition than the picture before the key. When playback loops, the next picture can wrap to the loop's start, and then after is smaller than at and the bound is wrong. A wrapped picture sets no real upper limit, so I bound the mark by std::max(at, after) + 2.0 instead. That needs <algorithm>. The lower bound stays at at - 2.0, and the check that the work area reaches marked.aep stays as it is.

The test should still show that the mark lies between the picture before the key and the picture after it, without the wrap case failing.